The tests for the main window still include headers by bare name, such as "dialogs.h" and "mainwindow.h", and they call the dialog seam as ui::Dialogs. The sources now live under directories like seams/, shell/, terminal/ and tests/. Code has also moved into the pull and seams namespaces. The tests need to build again against that layout, with no change to what they check.

This test file includes its headers by bare filename. That only works if every source directory is on the include path. It also calls ui::Dialogs::setTestMode in init(). Since the dialog and clock seams moved into kelvara::seams, and other code probably moved into kelvara::pull, the bare includes and the ui:: qualifier no longer point at anything. I will make each include path relative to the project root. That means seams/clock.h and seams/dialogs.h, shell/mainwindow.h and shell/progresslogwindow.h, tests/shell/pullfixture.h, tests/support/requestrecorder.h and terminal/termctl.h. The events/ includes already follow that form.

I also add using-directives for kelvara::pull and kelvara::seams. That way unqualified names like Clock keep resolving. The alternative is qualifying every use. I spell out seams::Dialogs explicitly to match the sibling test files, which get the same edit. The test bodies and their assertions stay untouched, so the existing checks still pin down the behaviour. It is still worth checking that the build's include root covers tests/, and that no name clashes across the new using-directives.